`Ptr<T>` can be iterated only when the wrapped view type has `begin()`/`end()`. Today that condition is written inline as a nested `requires requires` clause on each member. It is hard to read, and the constructor's constraint is crammed onto one line. I want the "is this a collection" condition expressed once, readably, so other code can use the same test. Iteration behaviour must not change.

Right now `Ptr<T>::begin()` and `end()` each carry an ad-hoc nested requires-expression that checks `t->begin()` and `t->end()` on a `T*`. The check is repeated, and each method tests only its own call. So the two could in principle diverge, and the intent "T is an iterable collection view" is never named. I want a concept, `Iterable`, defined next to the other concepts near the forward declarations of `Ptr` and `Ref`. It requires both `collection.begin()` and `collection.end()` on a `T&`. Both members then constrain on `Iterable<T>`.

There is a subtle difference. Each member now requires both functions, not just its own. A view with only `begin()` therefore loses `Ptr::begin()` too. That seems right, since range-for needs both anyway. Testing through `T&` rather than `T*` should be equivalent for class types. I also split the converting constructor's requires-clause onto its own line for readability. That is formatting only.

A test should pin down three things. `Ptr` over a collection view still works in a range-for. A nil `Ptr` still behaves as the comment claims (the body calls `operator->()`, so that claim needs a look). And `Ptr` over a non-collection view does not satisfy `Iterable` and has no usable `begin()`. Other headers might later reuse the concept, but nothing else must change now.